The test suites record library trace output through two overlapping helpers. One is a static diagnostic capture of structured events. The other is a per-test trace capture object that collects text. Tests pick one or the other, and some fixtures repeat the library start-up and shutdown code themselves. I want a single capture facility that every test uses, so that checking trace output reads the same way everywhere and the redundant helper can go.

The performance counter tests include diag_capture.h and reach the captured output through DIAG_CAPTURE's static calls. Lines() reads the texts with Texts(), each case resets with Clear(), and the free-all test pulls the "PERFORMANCE" events with EventsOf() and checks their code and message. Other suites work the same way. The gzip tests instead build a local TraceCapture and read its Text(). The rf tests set up the trace module and call GDebugInitialize and shutdown by hand. I am folding all of this into one TRACE_CAPTURE, declared in trace_capture.h. It keeps the static Texts, Events, EventsOf and Clear, and it can also be made as an object whose Joined() returns the collected text. I pick this over keeping DIAG_CAPTURE and patching the gzip tests, because one name for one job is simpler than two parallel APIs.

In this file the work is only the include and the renames. The static calls stay the same, so the order and content of the captured events should not change. The assertions, such as exactly two errors with TRACE_ERROR, should pass unchanged. Elsewhere, the rf fixture moves onto a shared InitialisedLibrary base that takes its program name from ProgramName(). The gthread stress test also needs to accept the "Cpu usage average" warning, because a busy machine can legitimately produce it.